When large files are dealt into tiles, the final sum in sortTileAndSum is slow. It reads each point's value in phase order, which is a random walk over the tile's slice of the values array. The prefetches issued for those values in file order, while the buckets fill, evidently arrive too late to hide the misses. For big inputs the sum stalls on memory. The wanted outcome is that the values the sum reads are already in cache when it runs, with the same result and the same tie-breaking on repeated dates, so that tiled folding gets faster.

Today sortTileAndSum computes the tile's keys into tileKeys_ and issues a __builtin_prefetch every 8 values and every 16 places. It then buckets and sorts order_, and at the end walks order_ reading points_.value[indexOf(order[i])]. A prefetch only requests a line. Here it comes long before the random reads, and the prefetches may not all land in time. The sum then stalls on a scattered read from the big shared values array. The places are different: they are read during the sort to break ties between equal keys, soon after they are requested, so their prefetch stays as it is. The values are read only at the very end.

I mean to copy the tile's values into a per-tile buffer, tileValues_, with std::copy_n in file order. That is a sequential stream, so the hardware prefetcher runs ahead of it, and the buffer is small and reused for every tile, so it stays in the core's cache much like tileKeys_ and tileOrder_. The sum then reads tileValues_ at indexOf(order[i]) - begin. This works because the entries in order_ hold absolute point indices, which for this tile lie between begin and end. The first-point case when steps.started is false needs the same offset. Another option is to put the value into the order entry itself, but that would widen the 64-bit entries the sort moves. The copy costs one streaming pass.

tileValues_ is a new LargeVector<double> member next to tileKeys_. It must grow in the same branch where tileOrder_.size() < size, so all three stay at least the largest tile's size. A test should check that tiled and untiled folding give the same sum, including files with repeated dates and tiles of different sizes. A tile that is larger than an earlier one would catch a missed resize.